When the engine data file exists but names no engine (empty, damaged, or without a usable engine list), the main form starts silently with no engines. Users get no hint of what went wrong. This case should show the same message box as a missing engine data file.

At present, a file whose engine list is absent or empty loads nothing and reports nothing. An older engine test asserted exactly that: a file with only a [KeywordBuilder] section loaded zero engines and showed no message box. So when frmMain starts with a damaged or empty file, the user simply sees an empty tree. I want this case to show the message clsEngine::kMissingFileMessage, just as a missing file does. loadEngineData should still return true, because the file was read to its end. An unreadable file should return false and show the same message. One case must stay quiet: a file whose engines are all switched off is not damage.

This form test writes engine data that lists no engines. It has to answer one vbOK message box before Program starts. The test should check that exactly one box appears and that its text is that message. The existing expectations on the root node and the empty m_sEngineName stay as they are.